The file-dialog tests keep their expected values in hand-aligned tables: function name, title, start location, pattern and flags, each lined up in columns so a reader can scan down them. Running clang-format over the tests collapses that alignment, and each formatting pass turns a readable table into uneven rows and makes review noisy. The formatter should leave these four tables in the dialog, cancel, tuning-save and unreadable-file tests exactly as written, while still formatting the rest of the test file as usual.

Each of these test cases declares a small local struct (Expected, Cancel, Save, Load) and then a const array of brace-initialised rows. Only the column alignment makes the rows readable. In EachDialogAsksWithItsTitleStartAndPattern, for example, titles such as "Save Preset" and "Save Keyboard Mapping" are padded so that the start file, the "*.json"/"*.kbm"/"*.html" pattern and saveFlags/openFlags line up. clang-format does not keep padding spaces inside braced initialisers like these. It reflows them by its own rules, so any formatting pass will probably tear the columns apart. It will also produce diffs that have nothing to do with behaviour.

I could tune the project's format configuration, for instance with bracket-list alignment options. But that would change how every other initialiser in the project is handled, and it still would not reproduce this padding reliably. Reshaping the tables into something the formatter leaves alone would cost the tabular readability that is the point of them. The narrowest fix is to switch the formatter off around each array and back on right after, which is what clang-format off/on comments do. They go just before each const array declaration and just after its closing brace and semicolon. The struct definitions and the for loops that iterate the tables stay under normal formatting.

There are four places: dialogs, the first cases array, saves, and the second cases array in UnreadableTuningFilesAnswerVoidOrFalse. Every off needs a matching on. A missing on would silently exempt the rest of the file, so I keep each pair tight around its array. The comments sit on their own lines at the same indentation as the declarations. Other tests in the project with similar tables may want the same treatment, and that is worth a look, but I am only touching these.

Nothing about test behaviour changes. The rows, values and loops stay identical, so no new test is needed. The check is that the tests still compile and pass. Running clang-format on the file afterwards should leave these tables byte-for-byte unchanged while still formatting the code around them.